Across the Python bindings, every entry point that accepts NumPy arrays chooses its typed code path with its own hand-written chain of dtype checks. The ANN evaluation binding still carries its own chains for the weights and data types. I want it to share the common dtype dispatch the other bindings use, so that supported types are declared the same way everywhere and new bindings don't copy the pattern again. Behaviour and error messages should stay the same.

Today ann_evaluate checks whether weights is a py::array_t of double, then of float, and calls EvaluateWith for the first that matches. EvaluateWith then tries double, float and uint16_t for data and calls EvaluateData. If nothing matches, each throws its own runtime_error: "Unsupported weights type" for weights, and a message with DtypeKind for data. The other bindings, the histograms, Labels2D and the decay-cube code, are moving to a shared Dispatch template. It takes a list of types and a visitor that receives a tag whose ::type names the element type, and it returns whether any type matched. This file is the last one with its own chains, so I'm moving it to the same helper.

Dispatch returns a bool and not a value, so I capture a py::array result by reference in the lambda, assign it inside, and return it only when the call reports a match. Otherwise the existing throws stay as they are. The type order stays as it is now: double, float for weights and double, float, uint16_t for data. I should check that Dispatch matches dtypes the way py::isinstance<py::array_t<T>> does, since the cube code compared with dtype.is. A test should pin the three data types under both weight types, plus the unchanged error messages for an unsupported weights dtype such as int32 and an unsupported data dtype.